In CResourceHolder, TakeSound searches the owned sounds with a hand-written loop that moves the buffer out and erases it inside the loop body. The loop is noisy and easy to misread. It should become a plain lookup with the same behaviour: hand back the owned buffer, or null if the holder does not own it.

TakeSound walks mSounds with an explicit iterator loop. It skips entries whose get() differs from the requested pointer, and on a match it moves the unique_ptr out, erases that slot and returns the buffer. If nothing matches it falls through to return nullptr. This works, but the move, the erase and the return all sit inside the loop body. That hides the fact that the function is just "find, then take", and it makes the erase inside the loop look riskier than it is. A std::find_if comparing each owned pointer to `sound`, followed by an early null return when it hits end(), says the same thing directly and needs `<algorithm>`.

Behaviour has to stay identical. The first matching entry is taken and only that entry is erased. A pointer the holder does not own returns null and leaves mSounds untouched. The rest of mSounds keeps its order. Existing tests that take a sound and then check buffer counts should keep passing without changes. It is probably worth adding a case that asserts taking an unknown pointer yields null and leaves the holder's sounds alone.